Pieces of about 1.9 MB reach the disk split into two requests, because the kernel is told to start writing back every 1 MiB. That split makes writing them noticeably slower on the disk. Each piece should reach the device in as few large requests as possible, including the part written last.

Today the writer asks the kernel to start writeback each time WritebackPart bytes gather, tracked through m_WrittenBack against m_Position. Close only closes the descriptor. With a 1 MiB part, a 1.9 MB piece gets one range started at 1 MiB, and the rest goes out later as a separate request. That split costs time on the disk. I don't want to drop the early start altogether, because large files should still begin flushing while they are being written. So I raise WritebackPart to 8 MiB, which puts a typical piece within a single part. Then in Close, before the descriptor is released, I start writeback for whatever lies past m_WrittenBack.

Close keeps its early return when m_Descriptor is negative. I guard on m_Position > m_WrittenBack so a file ending exactly on a part boundary, or an empty file, issues no zero-length request. I also update m_WrittenBack there so the bookkeeping stays consistent. I still need to check how StartWriteback reports failures and whether m_Position can move backwards, for example after a seek. A test should pin down two things. A file smaller than one part gets exactly one range, covering the whole file, started at close. A file longer than one part gets its full parts during writing and a single tail range at close.